The test platform fake has no way to stand in for the user when the program asks for a line of text, a file to open, or a name to save under. With standalone mode needing those questions, tests need to script the answers, cancel, and check what was asked and what was suggested.

The Platform interface is gaining three pure virtuals: askText, askOpenFile and askSaveFile. FakePlatform must implement them or the test build breaks. It already records messages and counts calls like helpClosed and doEventsCalls, so I'll follow that style. The tests will fill a QStringList of answers, and each question takes the next one in order. An empty list means the user cancelled. For askText that sets *ok false and returns an empty string. The file dialogs just return empty, which matches the interface comment that empty means cancelled.

Each call also records its label or title into questions, and its starting text, folder or suggested name into suggestions. Tests can then check that a run asked the right things in the right order and offered a sensible default. The filter is ignored. A small anonymous helper pops the next answer so the three methods don't each repeat the empty check. Note that askText computes ok before taking an answer, and a null ok pointer must be tolerated. Tests should check that a cancel shows up as ok being false.